When libjpeg emits a warning during a JPEG read or write, the wrapper shows it through one global warning box and builds its messages from bare integer numbers. A caller therefore cannot decide per load or save how such a warning is presented or answered, for example a batch job that must not pop up a dialog. JPEG warnings should be routed through whatever warning handling belongs to the current read or write call, the same way as PNG. The messages should keep their current wording and meaning. Abort, refuse and ignore choices should keep working.

Right now TJPEGErrorManager's constructor takes only the TPGWarningAction. EmitMessage in the implementation file uses it to decide what to do. For pgwaRaise it stores the libjpeg text and fails with jfWarning. Otherwise it calls the global PGWarningBox with "JPG " plus message 28. Any exception from the box counts as "not ok", and a cancelled OK/Cancel box fails with jfCancelled and message 29. RaiseJPG takes a plain int, so callers pass numbers like 7 or 31 with no type checking. The PNG wrapper has the same shape, and both wrappers include LoadSave.h only to reach the box.

I want each TJPEGDecompressor and TJPEGCompressor to receive the format context of the call and hand it to its error manager. The manager keeps a const pointer to it, because libjpeg's callbacks only reach the manager through Pub. EmitMessage then asks AskLibraryWarning with that context and the action, and maps the answer. pgwRefused becomes jfWarning with the library text, and pgwCancelled becomes jfCancelled with pgmAbortedByUser. A thread-local or global "current context" would avoid the new constructor parameter, but it would bring back the hidden global state I am removing. Passing the context explicitly also lets the PNG structs follow the same pattern. The pointer has to outlive the compressor or decompressor. Since the context belongs to the enclosing ReadFromStream call, it does. RaiseJPG switches to TPGMessageId, so every call site, such as the index check in the reader, must use named ids.

I still need to confirm two things in AskLibraryWarning. First, that pgwaRaise maps to pgwRefused without showing a box. Second, that it swallows box exceptions the way the old try/catch did. Tests should cover several cases. pgwaIgnore shows nothing. Only the first warning is shown unless the action is pgwaRaise. pgwaRaise produces "JPG: " plus the libjpeg text. A cancelling context produces the aborted-by-user message. The box used is the one from the call's context, not a global one.